The live properties-tab test that scrolls an opened panel with the mouse wheel is flaky under ThreadSanitizer. Now and then the window does not react to the wheel turn at all, so the panel never scrolls and the test fails even though nothing is broken. The test should tolerate a missed turn the way a user would, by turning the wheel again, and should fail only if scrolling truly does not happen.

Right now the test sends one xdotool command: move the mouse to the panel's screen centre with --sync, then click button 5 three times, 50 ms apart. It then asserts that pumpUntil sees the viewport's view position go above zero. If the wheel events are lost, which can happen under TSan's slowdown, nothing is sent a second time and the assert fails. I will retry the whole gesture up to three times. Each attempt waits at most 4000 ms for the scroll, and only after all tries do I assert that the panel scrolled. The retry limit keeps a real regression visible and stops the test hanging.

There is one trap. xdotool's mousemove --sync waits for the pointer to actually move, so moving to the same centre a second time would probably block. After a failed attempt I move the pointer away to 1279,1023, probably the far corner of the screen, so the next move to the centre is a real move. The later steps stay as they are: settling for 200 ms, reading the scroll offset and comparing the slider values. The comment should say why the retry exists.